Opening, thinning and saving a large delimited file shows only a busy bar with no idea how far along the work is. The status bar should show a percentage for each of these operations that climbs to 100 and never goes past it.

Today the window's runBusy takes a plain function with no arguments, so the work has nothing to report into. The window can only show an indeterminate busy bar. To give it a percentage, every stage of open, thin and save needs to count its work into a shared counter. For opening, most of the time goes to ParseDelimited walking the text block. So I give that header an optional Progress pointer that defaults to nullptr. Existing callers and the string_view overload then compile unchanged. Inside the record loop, I add `pos - start` after each batch, so the bytes counted match the bytes read. I use an optional pointer rather than a required reference, or a callback, so that tests and any callers that don't care stay untouched.

thinTable, saveDelimitedFile, readDelimitedFile and the app wrappers each take the same optional pointer, and runBusy's Work gets a Progress&. A test should read, thin in Simple, Average and Peak modes, and save a CRLF file with quoted fields. Opening and saving should land exactly on 100. Thinning may end at 99, because the last group is incomplete. Whether the total is set from the whole size, so the count never passes 100, still needs a look.